When a font is given by a bare name that does not end like a font file, it is always treated as a system font family. This happens even when a file of exactly that name sits in the tool's folder or in a font folder. Such a character file, whatever its ending, should be found and opened. Only a name that matches no file should fall back to the system font lookup.

Right now OpenFont first asks NamesFontFile. If the value does not look like a font file, it goes straight to FindSystemFont and opens the face it reports. It never checks the folders. So a file whose name has no recognised ending can never be loaded by bare name: the family lookup fails, or worse, picks an unrelated system font. A value containing '/' is a path and should open directly, ahead of any family lookup.

I'll move the family lookup to after the folder search. A bare name is first looked for as a file in toolFolder and then in FontFolders(), with any face suffix split off by SplitFace. Only if no file matches and the name doesn't end like a font file do we call FindSystemFont. A name that looks like a font file but exists nowhere still falls through to opening it under toolFolder, so the error stays a file error. Tests should check three things. An extensionless file in the tool folder is opened ahead of a same-named system family. A missing plain name still resolves as a family. A missing "x.ttf" still reports a file failure. The comment should say that such a file is read as a character file unless its contents say otherwise.